Restoring a backup currently overwrites the data file and the register in one step, before the main window has had any say. The restore should only read and check the backup and hand back the register it holds, so the caller decides how to install it and report it. Making a backup should also leave the live register untouched.

Today restoreBackup reads the backup with retries and parses it into a heap Checkbook. It then formats that register, writes the data file atomically through replaceDataFile, and only after that copies entryCount and slot into the caller's book. makeBackup parses the data file into the caller's book as well, so making a backup overwrites the live register's slots as a side effect. I want the backup layer to do just the drive I/O and the checking. Replacing the data file belongs with whoever owns the register, which is now probably a RegisterDocument that watches the file and emits change signals. It does not belong in a helper that bypasses it.

So I'm turning restoreBackup into readBackup, which fills a Checkbook that the caller passes in. I'm dropping replaceDataFile and the FileStore include. I'm also making makeBackup parse into its own heap copy and take no book at all. The caller code has to change with it: new backup commands return a RestoredBackup holding a unique_ptr<Checkbook>, and frmMoney includes those commands in place of the old headers. When the backup is unreadable or not a register, readBackup still has to return the classified error. Tests should pin down that a bad backup yields notARegister with the drive path, and that makeBackup leaves the caller's register as it was.